Case-folding in the address import and store is slow on large books. Each byte of to_upper and to_lower goes through a per-byte call. Other places that fold many texts keep their own private 256-entry tables, so the same work is written three times. I want one shared, fast way to fold bytes and to fold a string where it is, so that bulk paths stop copying and stop duplicating tables. The results must stay byte-for-byte identical.

Right now to_upper and to_lower copy the view into a string and call upper_byte or lower_byte for every character. That function has a switch or branches behind it. The store's name_key_into builds its own static lower table. The sort-key code keeps an upper_table backed by a raw static array. So the fix is already written twice in private copies. I'll move it into this file as upper_bytes and lower_bytes. Each returns a lazily built std::array, filled from upper_byte and lower_byte, so the tables can't drift from the single-byte functions. Function-local statics give thread-safe initialisation.

I also add upper_in_place and lower_in_place on a std::string&, and make to_upper and to_lower copy and then call them. Callers that already own a buffer, such as address_name_key after trimming and name_key_into, can then fold without a second allocation. address_name_key trims spaces by hand for this, which probably matches what trim removes, but I should check trim's exact set. Contains_upper in the vCard reader should index the table too. A test should compare every byte 0 to 255 through the tables against upper_byte and lower_byte. It should also check that to_upper and to_lower give the same results as before, including bytes above 127.